Deleting cookies through the platform cookie storage only reaches the platform's own cookie list, which is what sub-resources use. The cookies that pages set for themselves live in the web engine's per-data-location cookie stores, and those stay in place. A plugin or app that clears cookies, for example when signing a user out or resetting an in-app browser, therefore leaves the documents still logged in. Removing cookies through the platform should also remove the matching cookies from every web context the engine has created, so that both stores agree.

Right now `WebContext::forLocation` keeps its map of `WebsiteDataLocation` to `WebKitWebContext*` as a function-local static pointer. Nothing else can list the contexts made so far. On the platform side, `HTTPCookieStorage` erases from its own `m_cookies` under a mutex and knows nothing about WebKit. To reach the document cookies I need two things: a list of every live context, and a hook the platform calls when it deletes. The hook has to live in platform, and the engine installs it, because platform must not depend on webengine.

I move the map into an anonymous-namespace accessor, `contexts()`, which is still heap-allocated and never freed, and have `forLocation` use it. Lookup and insertion behave as before. Then I add `deleteDocumentCookies`, which walks every context, gets its `WebKitCookieManager` and calls `webkit_cookie_manager_get_all_cookies`. In the callback it turns each `SoupCookie` into a `platform::HTTPCookie` (name, value, domain, path, plus expiry when one is set, secure and httpOnly) and deletes the ones the predicate picks. I considered filtering inside WebKit by domain only, but the platform predicate is arbitrary, so I have to see every cookie and let the predicate decide.

The async part needs care. The predicate is copied to the heap once per context, and the callback takes ownership through a `unique_ptr`, so each copy is freed exactly once. The callback is a captureless lambda converted with `+`, so it works as a C callback. If `get_all_cookies_finish` fails it returns null, and the loop simply does nothing. The list is freed with `soup_cookie_free` after the deletes are queued. I should check that `delete_cookie` copies what it needs from the cookie before I free the list. The deletions finish later on the main loop, so callers can't expect document cookies to be gone when `deleteCookies` returns. I'll say that in the header. Contexts created after the call are not touched.

Other changes: `installAsEngine` registers the eraser, and platform needs `setDocumentCookieEraser` plus a `deleteCookies` that erases locally and then calls the eraser if one is set. A test on the real engine should set a document cookie, delete it through the platform storage, spin the main loop until it is gone, and check that a cookie the predicate rejects stays.